The cpu_percent counter in the playback benchmark only reports the last pass. Each iteration overwrites it, so with several iterations the earlier passes are thrown away. The figure should be averaged over every pass, so the reported CPU load is representative.

Right now, inside the `for (auto _ : state)` loop, `measure` sets `state.counters["cpu_percent"]` on every pass from `*after - *before` divided by the measurement window `kMeasureMs / 1000.0`. Each assignment replaces the one before it. So whatever value Google Benchmark reports is just the final iteration's, and a noisy last pass decides the number. `SetIterationTime` already receives every pass's CPU seconds, so only the counter misses the earlier passes.

I'll keep a running `cpu` total in seconds, declared before the loop, and add each pass's delta to it. After the loop I compute the percentage of one core once: total CPU over `iterations() * kMeasureMs / 1000.0`. I could instead mark the counter as averaged through Counter flags. An explicit sum is clearer, though, and it keeps the unit obvious. I guard `state.iterations() > 0` so the division can't be by zero. The skip-with-error paths return before reaching the counter, which is fine. A test should check that the counter equals the mean over several iterations, not just the last value.